The main form class owns every widget of every screen directly: the menu's lists and buttons, the test toolbar and overlays, the time dialog, the end screen, the yes/no question, the credits. It exposes dozens of raw accessors just so tests can poke at them. The header is huge, every screen's wiring lives in one place, and the runner's state is a loose set of atomics plus flags like a pending question number and a gap timer id. I want each screen to own its own controls, and the run's phase to be one explicit thing. Behaviour must stay the same, and tests still need to see the screens.

Right now THaupt holds raw pointers to every control it builds. That means the menu panel with its frame images, the four list boxes and the two thumbs, the test panel with the toolbar pieces, clock labels and volume thumb, the time dialog with its Stunden and Minuten edits and the total-time note, the end lists, the yes/no window with its label and buttons, and the credits panel with its video panel. For almost each of these there is a public accessor, and the tests use them to look. The runner's state is spread over std::atomic members: m_tickCount, m_mouseTick, m_testDuration, m_countDownMode, m_showPending and m_testEnding. On top of that, whether we are in a gap is inferred from m_gapTimer != 0. The yes/no window carries an int m_question that JaButtonClick and NeinButtonClick switch on.

The problem is structural. Logic that belongs to one screen lives in THaupt. ZeitChange recomputes the note from the two edits. OkButtonClick fills empty edits with "0" before parsing. LayoutThumbs and EnableMenuControls list widgets by hand, and the hand-cursor setup is one long initializer list across all the screens. FitOverlayText, LayoutLeiste and TestPanelMouseMove are also test-screen details. So I'm giving each screen its own class that owns its children. TMenu hands out Lists(), LayoutThumbs, EnableControls and SetHandCursor. TTestScreen owns the toolbar and overlays. TZeiteinstellung provides Fill, FocusHours and ConfirmedTotal, and it handles its own change event. Then there are TEnde, TJaNein and TAbspann. THaupt keeps only a pointer to each, plus the pieces that still cut across screens: the countdown panel and label, m_runSeed, the message and evaluation windows, settings and help.

I could have kept the accessors and just forwarded them, but that keeps the header as wide as before. The tests move instead to reading through the screens, for example TestPanel().Pause() and Zeiteinstellung(). I'll add test helpers for that. The time dialog still needs m_run and m_runSeed to work out the real total for its note, so THaupt has to give it those, probably as a callback or a reference. I still need to check exactly how.

For the runner, I'm folding the atomics into a TRunner m_runner with an explicit RunPhase. StartTicks and StopTicks tell it TicksStarted and TicksStopped. InGap becomes m_runner.In(RunPhase::Gap), and TestRunning checks In(RunPhase::Ending) instead of m_testEnding. Tests get Phase() instead of PendingQuestion(). A new PostTickToScreens runs on the tick thread, so whatever it touches has to cross over through PostToUi just as ShowTicksDrawn does. Otherwise the tick thread would be reaching into widgets.

The question mechanism changes from a numeric code to Ask(text, answer), where the answer callback runs after the window has hidden. ExitAnswered and AbortAnswered replace the switch. There is one edge case: an answer that opens another window, or closes the program, must not race with the yes/no window still being visible. Hiding before the call handles that. The source file also loses its local Arial, MakeLabel and MakeImage helpers, because construction moves into the screens. The splash gets a name so tests can find it by name.

Tests should pin down several things. The abort question still freezes the ticks, now matched by its text constant. Pause still shows "Pause" in Window1. An empty hours or minutes field still counts as zero in ConfirmedTotal. The phase reads Gap between tests and Ending from the module's end until the next timer. And the hand cursor is still set on every interactive control in each screen.